The application's message boxes treat markup in their text as rich text, but those texts often come from files, frames and ports. A bad value could make a box load a picture, offer a link, or lay out an enormous table. Every box should show its text literally, exactly as given.

Today present() builds a QMessageBox on the stack, with no icon and the request's caption, text and buttons, and then runs exec(). The text goes straight into the constructor. QMessageBox guesses its text format by default, so a message such as "'<img …>' is not a valid integer value" is rendered as HTML rather than read as text.

I'll move the building of the box into a function declared in this header. It returns a std::unique_ptr<QMessageBox>, so the header needs <memory>. That lets a test inspect a box without exec() blocking. The function sets Qt::PlainText before setting the text. I prefer this to escaping the text with toHtmlEscaped(), because the box's text() then stays equal to what was passed in. The hook path is left as it is.

A test should feed it an image tag, a link and a very wide table. It should check that textFormat() is PlainText and that text() is unchanged. It should also check that some child QLabel holds the text as plain text, that the icon is NoIcon, and that the window title is the caption. While I'm in the header I'll rewrap ask() and guarded().